Several GUI test files each carry their own copy of the same scaffolding. Each one clears the stored settings and builds the main window, then waits for start-up to finish. Each also has its own timer-based helper that finds the next modal dialog, inspects it and closes it. The copies have started to drift apart. One casts the dialog without checking its type, and another asserts inside the timer callback. I want the main window test suite to use one common way to start a fresh main window and answer dialogs, so that every suite behaves the same.

Today `MainWndTest::SetUp` does the whole first-run routine itself. It clears `QSettings("Dorv", "Vexmo")` and the clipboard, then makes a `TFrmMain`. It waits up to 2000 ms on a `QSignalSpy` for `StartupFinished`, installs the URL opener and caches `window->Pane()`. Two tests build a second `TFrmMain`, `fresh` and `next`, and repeat the spy-and-wait by hand. For dialogs, the file has its own `OnNextModal`. It polls `QApplication::activeModalWidget()` on a 10 ms timer, hands the widget to a callback, then answers a `QMessageBox` with `done(Ok)` or calls `close()` on anything else. `FindBarTest` repeats the same start-up code almost line for line. The documents tests have another `OnNextModal`, and the variables tests have a queue-based `ModalScript`.

The duplication itself is the problem, and there is a second one. The callbacks take a bare `QWidget*`, so every caller must cast it. In the home-page test that is a `qobject_cast` plus `ASSERT_NE`, and that assertion only returns from the lambda inside the timer slot, not from the test. In the calculation test it is an unchecked `static_cast<QMessageBox*>`, which would be undefined behaviour if some other modal appeared first.

I will lean on the shared test support that the other suites are moving to. `MainWndTest` will derive from `vexmo::test::MainWindowTest`, call its `SetUp`, and then add only what is specific to this suite: the URL opener that records into `opened`. The `window` and `pane` members go to the base, so the local declarations go away, along with the `QSettings` and `QTimer` includes. The "first run" comment moves onto the class, because the base is now where that guarantee lives. The two hand-built windows will use `vexmo::test::WaitForStartup`, with `EXPECT_TRUE` or `ASSERT_TRUE` kept as before. I considered giving the local `OnNextModal` a template parameter and keeping it in this file. That would leave three dialog helpers in three files, so I will call `vexmo::test::AnswerNextDialog<QMessageBox>` instead. Its callback gets a `QMessageBox&`, which removes both the null check and the unchecked cast.

Some things need checking rather than assuming. The old `SetUp` also cleared the clipboard. I have to confirm the shared base does the same, because clipboard tests here probably depend on starting empty. The base also has to keep the bounded wait on `StartupFinished` and fail `SetUp` if start-up never finishes. Otherwise a hung start would turn into a hung test instead of a failure. The shared dialog helper must still close the message box after the callback runs. It should also report a dialog of the wrong type instead of crashing, and it should not leave a timer running into the next test. `QSignalSpy` stays included, since other tests in the file may still use it.

The other suites change the same way. `FindBarTest` moves onto the same base and keeps its show and activate steps afterwards. The documents and variables suites drop their private dialog helpers and use the shared ones. The tmpfs helper and the engine and store setup move out of the documents tests into shared headers.

No behaviour of the product changes, so the existing tests are the check. The home-page test must still see the critical icon and the expected text. The calculation test must still read the window title and the message. The start-up test must still see the language go from unset to English once start-up finishes. The closing test must still see the Japanese settings read back by the next window. If any of these now hangs or sees a leftover dialog, the shared helper is closing or cleaning up differently from the old one.